Screen reader users hear wrong or useless values on some self-drawn sliders. A slider whose display is a word or a note, such as "C", "1 R", "Off" or "G8", gets presented as a plain slider. Readers then speak only its raw number, not what is shown. The envelope graph's name should say which point is selected, and the keyboard's name should give the held notes as well as the octave. A value menu's open list should be reachable as the control's child. The status line should be presented as a line of text within a status bar.

Today the header's summary says every slider goes out as a slider with a value and range, with the formatted text in the name. The trouble is that readers speak a slider's number and nothing else. When the formatter turns the value into "C" or "Off", the number the reader speaks means nothing to the user. So a slider has to decide, from its range and its end texts, whether every value it can take displays as a plain number. If it does, it stays a slider whose value is that shown number. If it does not, it becomes a spin box whose text is the shown text. To make that decision, the tracker needs a way to format any value, not only the current one. Checking the whole range again on every change would be costly, so I'm adding a `numbers` flag and a `numbersFor` key to `SpokenState`. They cache the verdict, together with the range and end texts it was computed for, and the check reruns only when that key changes.

I'm rewriting the file's top comment to match the new behaviour. It needs to cover the spin-box case, the value menu's list as a child, the envelope graph's name carrying the selected point, and the keyboard's name carrying the octave and held notes. I'm also rewording the `StatusLine` comment. It now says this is text in a status bar, read when asked, whose `name` argument becomes its description rather than its name.

Tests should pin down three things. A slider's name ends with the shown text. A numeric slider's value equals the number it shows. A word or note slider comes out as a spin button whose text is the shown text. An event listener running beside the app could confirm what gets announced on each change.